A glTF file that is valid apart from an "extras" value nested tens of thousands of levels deep can break or bring down the program when it is imported. The model library copies extras one call per level. Such a file should instead be refused like any other unreadable model, with its reason logged, and the program should keep running and go on to the next model.

Today gltfParseFile collects the buffer byte references from the document text and then passes the bytes straight to tinygltf, either LoadBinaryFromMemory for files that start with "glTF" or LoadASCIIFromString otherwise. tinygltf copies "extras" and "extensions" with one call per nesting level, so a value nested 65,000 deep goes down that many calls inside the library. Guarding inside the library is not an option. So I check the depth of the document text first with jsonDepthFault from graph/json_text.h, the same check the other JSON files the program reads probably share. It returns an error message, and if that message is non-empty I skip both collectBufferBytes and the loader and report it as the error. The warning logging and the failure path after that stay as they are.

The check works on documentText, so it covers the JSON chunk of a .glb as well as a plain .gltf. In the hostile-files model import test I add a deep.gltf with extras nested 65,000 levels. I expect the usual "Model import failed for <models/deep.gltf>: the model library could not read it" line and no extra detail line, and the loop should go on to the next hostile file. The glTF-specific tests check the "nests deeper than 1000 levels" wording, including for a rebuilt .glb.